In the main window's module tree, pressing keys such as the arrow keys, Home, End or a letter for type-ahead moves the current item away from the node the user clicked. The open port, page and commands are left tied to a node that is no longer selected. Only a click should change the selection. Tab should still move keyboard focus.

In TfrmMain, selection and the building of a node's view happen through the mouse path: the event filter on the tree's viewport catches mouse presses and sends them to treeviewModuleMouseDown. Nothing stops key presses on the tree widget itself, so QTreeWidget's own keyboard navigation changes currentItem without running any of that logic. The visible selection then drifts from the port, page and commands that are actually in force. Rather than react to currentItemChanged and rebuild the view from keys, I will keep the single click-driven path. I'll install the window as an event filter on treeviewModule and swallow every KeyPress except Tab and Backtab, so focus traversal still works.

The test clicks a port node that has a module under it, then sends Up, Down, Home, End, Left and a letter key. After each key it checks that currentItem is still the port node. It also checks that the commands still match kPortWithLink and that the link is still open.